The Python extension module includes tavbin.h unconditionally, so it only compiles when the source tree's include directory is on the path. A copy of the package built on its own, without that header, fails to compile even though the module never links against binary-read-util and only calls it through addresses handed to bind(). The module should build both ways. Inside the source tree the declarations it relies on must still be checked against the real header, so the two cannot drift apart unnoticed.

Right now the file does a plain #include "tavbin.h" and then builds its function table with the FN macro, which types each member as __typeof__(&name). That needs a declaration for every tavbin_* call plus the tavbin_status, tavbin_endian and tavbin_reader types, and all of them come from the header. The module only reaches these functions through the addresses bind() stores, so it needs prototypes, not the library. The hard include is the only thing that ties the package to the tree, and without the header the compile stops.

I'll include the header only when __has_include says it is there, and then set a flag. When the flag is absent I'll declare the three types and the TAVBIN_OK and endian constants myself. The prototypes for every call the module uses I'll write out unconditionally. That way, in the tree build the compiler sees the header's declaration first and then mine, and it rejects any mismatch as a conflicting redeclaration. Putting all the prototypes inside the fallback branch would be simpler, but then nothing would catch it when my copies drift from the header. The typedefs and macros can't be repeated the same way: a second typedef is allowed in C11 but may be flagged elsewhere, and redefining a macro differently only warns. So those stay in the fallback, and the values I pick for them (int32_t status, uint32_t endian, 0 and 1) still need checking against tavbin.h by hand. A compiler that doesn't define __has_include simply takes the fallback.

To test this I'd compile the module both with and without include/ on the path. I'd also deliberately change one prototype and confirm the in-tree build fails.